VML shapes whose path leaves values empty come out wrong or not at all. Word commonly writes shape types with paths like "m,l,21600r21600,l21600,xe", where an empty slot means zero and "x" and "e" sit together with no separator. Today the rectangle in that example loses its start point, lines land in the wrong places, and the outline never closes. Older documents therefore show shapes drawn incorrectly. These paths should read the way Word reads them: every empty value counts as zero, and run-together commands are taken apart. A plain rectangle type should then draw as a closed rectangle.

vmlPath scans the string with a closure-based flush. When it meets a letter it takes the whole run of letters as one command. When it meets a digit, '-' or '.' it reads a number. For any other character it pushes a zero only if that character is a comma followed by another comma or by the end of the string. That fails on Word's compact syntax in two ways. "xe" becomes the single command "xe", which matches none of m, l, r, t, c, v or x, so the path is never closed. And in "m,l,21600" the comma between m and l is followed by a letter, so m gets no values at all, and l gets only 21600, which is half a pair and gets dropped. The rectangle loses its moveto and its points shift.

The rule Word follows is positional. A comma right after a command or right after another comma stands for an empty value. A command right after a comma ends an empty value. I plan to track the kind of the last token (command, number or comma) and push a zero in exactly those cases. For "m,l,21600r21600,l21600,xe" this gives m 0,0, then l 0,21600, r 21600,0, l 21600,0, then x, then e. Scaled by coordsize 21600 to 96×48 px, that is M0,0 L0,48 L96,48 L96,0 Z.

To split letters I can't keep grabbing runs greedily, and I can't take every letter alone either, because VML has real two-letter commands: nf, ns, ae, al, at, ar, wa, wr, qx, qy, qb and ha through hi. I'll check the next two characters against that fixed set and otherwise treat the letter as a single-letter command. The two-letter ones are still ignored when flushed, as before, but their numbers are now consumed under the right command instead of leaking into a neighbour. "e" is just another command that draws nothing.

The flush lambda with its captured scale, current point and value list is getting hard to follow. I'll move it into a small class in the anonymous namespace, named VmlPath. It holds the scale factors, the current point, the pending command and its values, and it has separate point and curve handlers. It also applies finite to each value as it comes in, so vmlPath itself only tokenises. I'll keep the behaviour the same: m and t move, l and r draw lines, r and t are relative, c and v take six-number groups with v relative, and x closes. Trailing odd values are still ignored.

Some edge cases need care. A path that starts with a comma gets no zero, because the last token starts as a blank. A lone letter at the end of the string can't pair with anything, so it stays a single-letter command. One behaviour differs from the old code: the old scanner pushed a zero for a comma at the very end, and the new rule does so only when that comma follows a command or another comma. I should check that this is acceptable for real documents. Characters that are neither letters, numbers nor commas (spaces, for example) are still skipped.

The test should put a shapetype with exactly that compact path and coordsize 21600,21600 behind a v:shape that refers to it by type, at 72pt by 36pt. It should pin the full d attribute, "M0,0L0,48L96,48L96,0Z", so that the zero-filling, the relative r, and the separate x all show. The same assertion can carry the stroke attributes around it. I still need to check that the lookup from shape to shapetype path already works as the test assumes.